When the runby calculator runs in French, its number fields still behave as if every user writes a full stop as the decimal sign. French users expect a decimal comma. They should be able to type either a comma or a full stop, and every figure the form writes into its fields or speaks aloud should use a comma. Otherwise the French interface reads and sounds wrong, and typed values may be rejected.

The form test already drives the calculator through fake controls and a fake announcer, and it checks field texts and spoken sentences. It probably does this only in English, so number formatting and parsing assume a full stop. Language selection now goes through catalogueFor and the catalogues in kCatalogues. That means the number conventions have to follow the chosen catalogue, not the C locale. I'd rather tie the decimal sign to the catalogue than switch the process locale, because switching it would leak into other tests and other code. Parsing has to take both a comma and a full stop, so that a pasted "0.75" still works. Formatting and spoken text must emit only commas.

The test switches to "fr-CA" through speak(catalogueFor(...)) and picks metric. For both "0,75" and "0.75" it expects the fields "147,63779", the speed echoed as typed, "4,429133858268" and "112,5". It also expects a single announcement containing "112,5", "4,429" and "147,6", with no full stop anywhere. The imperial case adds an exponent, "1,5E2", to show that a comma works inside scientific notation too. At the end it restores kCatalogues.front() so later tests run in English again.